The shared widget helpers and the window registry are being moved out of the shell module into their own widgets layer. This file still pulls button and passwordEdit from the old kit namespace and looks up its own window by a hard-coded class-name string. Bring it in line with the new home and the typed lookup, so it keeps building and lookups stay consistent across modules.

This file's chooser() returns qobject_cast<Tform_ztgl*>(window(QStringLiteral("Tform_ztgl"))). That is a string-keyed lookup plus a cast, and the string can drift from the real class name without any compiler error. The using-declarations point at kit::button and kit::passwordEdit. Other modules are moving to widgets::FormWindow, widgets::setControlVisible, widgets::buildLogin and forms::get<T>(). So this file should take button and passwordEdit from widgets and return forms::get<Tform_ztgl>(). I expect that template keys off the type, which removes the duplicated name. The login module's loginWindow() gets the same treatment. While editing the includes I am also putting modulewindow.h into alphabetical order.

I still need to check that forms::get handles a missing window the way the old lookup did, by returning null, because callers of chooser() probably test for that. A test should open the form and check that chooser() finds it, then close it and check that chooser() returns null. It should also confirm that the password edit built from the widgets namespace still masks its input.